The MIXER channel model's state lives in a per-channel array of loose structs on the engine, and its coefficients are loose engine fields. That mixes the channel circuit with the output amplifier and makes the stage hard to test or reuse. Wanted: the channel circuit held as one stereo stage owned by the engine, with the output amplifier kept apart, and tests that still reach the same state.

Today OstrelDSP keeps mixerChannels[2] of MixerChannelState. That struct holds every stage value, the tone-stack eqState[3] and the Gaussian hiss generator. clearMixerState calls clearStageValues on each channel. seedGaussianNoise runs a SplitMix64 finaliser per channel inline, and prepareMixer fills many loose coefficient members on the engine. I am moving the channel circuit into a single stereo MixerChannelStage with prepare(hostRate, oversampling), clear() and seedNoise(seed). The output amplifier's four values go into a small MixerOutputAmplifierState, one per channel, because those stay tied to the engine's output coefficients. I use one stereo stage rather than two per-channel objects so the coefficient set is stored once and both channels share it.

The state layout flips from channel-major to value-major: eqState becomes indexed by stage and then channel, and noiseState becomes a per-channel array inside the stage. This crossfade test therefore reads mixerChannel.eqState[1][0] and mixerChannel.noiseState[1]. What it must still pin down is unchanged. Reversing an unsettled crossfade leaves MIXER state alone. Entering MIXER after settling on LEGACY zeroes the tone-stack memory and reseeds the hiss to match a freshly made engine. Other tests that poke the output coupling state or compare seeds need the same renaming.